The command table entries are written positionally: usage, summary, details, two bare numbers, formats, options and the handler, in declaration order. Nobody can tell at a glance what "1, 1" means for forecast, and reordering or adding a field in the command description could quietly shift values into the wrong slots. Every command entry, forecast included, should name each field it sets, so the table reads clearly and is harder to get wrong. Behaviour must not change.

Today the forecast entry fills the command description by position: the usage line, the one-line summary, the multi-line details text, then 1 and 1 (probably the minimum and maximum number of positional arguments, i.e. just SOUBOR), then JsonFormat | TableFormats, the option list with sims, seed, team, line and kAssume, and finally the forecast handler. The two numbers carry no meaning on their own. I want designated initializers (.usage, .summary, .details, .formats, .options, .run), the same form I am using for the stats, standings and lookup tables, rather than comments beside each value or a builder helper, because the compiler then checks the names, and the designators have to follow declaration order, so a reordered struct fails loudly instead of misassigning. This needs C++20, which the build has to allow.

I leave the two argument counts out of the forecast entry. That is only correct if the argument-count fields default to 1 in the struct, so I need to confirm those defaults before relying on them. Entries that take more arguments, such as balance with its TÝM or h2h with two teams, still have to set the counts and the range checks explicitly. The details string keeps the same concatenated text, only reindented. A test should pin down that forecast still accepts exactly one positional argument and rejects zero or two, still allows JSON and table output, still accepts sims, seed, team and line, and that its help text is unchanged.